The master-model operations (create, save, load, delete, show/hide display) and the feed optimizer run report their results as bare integers. Each caller has to know that 1 means done, 0 means failed or cancelled, and -1 means the toolpath had no cutting move. The reason for a refusal comes back only through an optional out-parameter, and only from load. The script front end therefore rebuilds its own failure texts, and these can drift from what actually happened. I want each operation to return a result that carries both its kind (done, unchanged, cancelled, refused, out of memory, cannot open) and the reason. The GUI and the scripts should both read from that one result.

Today CreateMasterModel returns 1, 0 or -1. The Qt command MasterCreateCommand passes that integer on as its own return value. SaveMasterModel, LoadMasterModel, DeleteMasterModel and ToggleMasterModelDisplay return 1 or 0, and RunFeedOptimizer returns a count that the dialog command treats as "done". The script's Master handler maps each integer to a hand-written message. For create it guesses "no memory" whenever the result is 0, even though a 0 can also mean too few points or a tolerance that is not above 0. LoadMasterModel takes an extra `std::string* why` just to pass that text back.

I am moving these operations into app-level command units, master_model_commands and feed_commands, and having them return an Outcome. Create can then tell apart no memory (Failed/NoMemory), nothing done (Unchanged, with the actual reason), and no cutting move (Failed/Refused; the model is cleared). Save and load report CannotOpen or Refused, and load puts the path and the ReadBytes reason in the text. Delete returns Cancelled when the user answers no. Toggle returns Unchanged when there is no model.

The GUI commands still return ints to their callers, so I keep those contracts rather than push Outcome into the view layer as well. Most commands collapse to `.ok()`. MasterCreateCommand has to keep its three-way value: 1 when ok, -1 when the code is Refused, and 0 otherwise. That keeps the caller's -1 meaning "no cutting move". The dialog file's includes switch from feed/feed_run.h and feed/master_model.h to the new app/ headers. Whatever reads the optimizer's count beyond done/not done probably needs a look, because it now gets only 0 or 1. In the script, delete and show deliberately discard their result, since a "no" or a missing model is not an error there. The remaining cases go through Check with a prefix such as "master create". The lmx save path also moves to Check.

The tests should pin down the following. Saving with no mesh is not ok and shows the "Optimizer message" caption. Loading a truncated file gives Refused, with "shorter than its header" in the reason, exactly one "Can not open file" message, and the earlier model left intact. A missing file and an uncreatable save path are not ok. A cancelled delete is not ok and keeps the mesh, and toggling with no mesh is not ok and leaves the display at 0.